The tool now refuses to write a picture when its label would be cut, and the two-runs-into-one-folder test uses 16 × 9 pictures that cut any label. Those runs now fail instead of writing files. The test must opt into writing cut labels so it keeps checking that no output is lost. The empty protected section on the status test fixture can go as well.

TwoRunsIntoOneFolderLoseNothing runs the program twice with --create, --range 1-2, --force and --output-dir into the same folder. Its inputs come from WriteRampPicture at 16 × 9. The program probably stops on a cut label unless the user passes --allow-cut, so both runs would exit with an error before writing anything. The test would then fail for a reason unrelated to what it checks, which is that two runs don't overwrite each other. I could make the pictures larger instead. The comment on ProgramStatusTest says a label fits 64 × 36, but that changes the inputs this test was built around. Passing --allow-cut keeps the pictures as they are, and I'll add a short comment saying why the flag is there.

The assertion itself stays the same: every expected name from both runs must appear in the output folder. Other tests that use tiny pictures probably need the same flag, and I still need to check them. Separately, ProgramStatusTest has an empty protected section, so I'll shrink the fixture to a one-line class.